The checks on the pattern files, which compare numpats.txt's M with patterns.txt and the case total with patnums.txt, read those files' units. That can consume a FIFO and disturb the run's own reading. The checks should count non-blank records without touching the run's input, splitting records the same way the record layer does.

Today `recordsLeft` reads further records from the pattern unit with an `(A1)` format after the run's READs. It counts the non-blank ones up to a limit, and a `RecordError` ends the count. For patnums.txt it reads and then rewinds the unit. That reading goes through the same unit the run uses, so a FIFO gets consumed, and the run's position depends on a rewind. I would rather count by reading the file beside its unit. I only look at it if it is a regular file no larger than 16 MiB, and otherwise I give up and issue no warning. For patterns.txt the records left are then the file's non-blank total minus the non-blank records that `PatternRecordCheck` sees in `recordRead` during the READs, so that class gains a counter. `RecordText::blank` then has no caller and can go.

The byte counter has to split exactly as the record layer does. LF ends a record, and CR LF also does, but a lone CR is an ordinary character. Ctrl-Z ends the file. A last record without its end still counts. Blank means nothing but spaces. Tests should pin down the empty input, CR LF, blank records, a final unterminated record, a lone CR, and text after Ctrl-Z.